The plug-in's parameter labels are nine characters wide, like every plug-in in this family, but hosts read only the first seven today. The trailing blanks are dropped because texts are cut at the interface's nominal text length. Hosts pass larger buffers, so the full labels should reach them unchanged.

At present parameterName, parameterLabel and parameterDisplay all copy through copyVstString with kVstMaxParamStrLen as the limit. The label for index 0 therefore arrives as "    dB " and the others as seven blanks. The labels are nine characters, one more than the interface's nominal length, so they cannot fit under that limit. The header comment and the tests both describe this truncation as intended. Hosts in practice pass larger buffers. I will copy against a fixed 16-byte limit instead of kVstMaxParamStrLen. I prefer this to trimming the labels, because the nine-character width is a family convention.

The header comment that promises at most kVstMaxParamStrLen bytes has to go. The label expectations in both test files become the full nine characters. The overrun test still needs a bound, so it should check that no name, label or display text, for any value including infinities and NaN, is longer than nine characters. It should also check that nothing is written past ten bytes.